Top-n queries on the heap path always run the pruned document-at-a-time scan. That pays off only for some queries: when the block maxima cannot rule out many documents, or when n is large against the corpus, the skip checks cost more than they save, and plain accumulation over the postings would be faster. Single-term queries also go through the general multi-term scan. I want top-n to be fast across query shapes, with a per-query choice of method. The ranking must stay exactly what the plain computation gives, ties and allowed-document filtering included.

Right now `top_n` on the heap path goes through `top_n_pruned`, which calls `pruned_scan` with the resolved `Query` and an optional span of allowed flags. The scan visits documents in order and skips one only when its bound cannot beat the heap's minimum. That keeps the result equal to the plain selection. But the bound checks and the block-maximum bookkeeping run whatever the query looks like. For a query whose terms are common, or when n is large enough that the heap minimum stays low, little gets skipped. In those cases exhaustive accumulation into a score array (the `accumulate_v` route already used elsewhere), followed by a heap over the touched documents, is the cheaper path.

So I am adding a decision per query, `pruning_pays(q, n)`, and two alternatives alongside the pruned path. `top_n_exhaustive` accumulates everything. `top_n_one_term` handles a query with a single term, where the score is one weight per posting and the multi-term machinery is wasted. I am not putting the choice inside `pruned_scan` itself, because that would keep paying its per-document overhead. The pruned side works on a prepared `QueryTerms` rather than the raw `Query`, since it needs per-term state such as the maxima and cursors. A forward declaration of that type is enough here. The allowed-documents argument becomes `Mask` throughout, so all three methods share one signature shape.

The top-n code moves to its own source file, `bm25_engine_top_n.cpp`, and it instantiates `weight_v` for each variant. I am therefore defining `weight_v` inline in the class. It forwards to `bm25::weight<V>`, uses `term_k1_[id]` only for `Variant::T`, and takes `length_factor_[d]`. The exhaustive path may score one query on the pool, so `kDocsPerTask` sits next to it. It has to be a multiple of 64 so that no two tasks write the same word of the touched bits. The header comment needs updating to describe the choice and where it lives. In the heap class, `offer` now inlines only the common refusal test, which helps every path.

Edge cases to watch: n of zero, since the heap's `offer` no longer returns early when `n_` is 0 and relies on its `n_ != 0` test instead. Others are a mask that excludes every posting of a term, zero sums that the postings path cannot see, and ties at the heap minimum, which must keep document order. Tests should run each method against the plain per-document scoring for one-term and multi-term queries, with and without a mask, and across n values on both sides of the decision. They should check identical lists, ties included.